Two hwmon test files each define their own local helper that builds a `SensorFeature` from a sensors-style chip name. They set the same fields in the same way, with one difference: the JSON test's copy also sets the adapter to "ISA adapter", and the copies take the value with different types. Every time the construction of a test feature changes, both copies have to be edited in step, and they have already drifted apart. Maintainers want one shared way to build such a feature that all hwmon tests use. The JSON test should say plainly which features get the ISA adapter by default.

Today the JSON features test has a local `Feature(chip, name, label, kind, std::optional<double>)`. It fills in chip, name, label, kind and value. It takes the prefix from the part of the chip name before the first '-'. It always sets `adapter` to "ISA adapter". The kernel-channels test has a near twin. That one takes a plain `double` and leaves the adapter alone. The two bodies are otherwise identical line for line, so the duplication is the real problem.

I'll move the common body into the shared test fixture header next to `HwmonFixture`, as an inline `FeatureOfChip` taking `std::optional<double>`. That header then needs `<optional>` and the SensorFeatures header. Passing a plain number such as 1150 or 45.25 still works, because it converts implicitly to the optional. That covers the kernel-channels callers, `Desktop()` and the nvme feature. I drop that file's local helper and call `FeatureOfChip` directly.

For the JSON test I could have added an adapter parameter to the shared helper. But only this test cares about adapters, so I keep a thin local wrapper and rename it `IsaFeature`. It calls `FeatureOfChip` and sets "ISA adapter", and the new name says exactly what the default is. The k10temp and acpitz features still go through it and then overwrite the adapter, with "PCI adapter" or by clearing it. That is the same flow as before, and only the name is now more honest. A possible catch is that `FeatureOfChip` has to be visible unqualified from where these tests sit. The fixture declares it in `velmo::test`, so I should check that both test files live in that namespace or can otherwise see it.

No behaviour should change. The JSON test's expected output stays as it is, including the "%.3f" rounding of 45.2504 and the unreadable feature with a null value. The kernel-channels tests should still pass without edits to their expectations. That the existing tests pass unchanged is the check that the shared helper builds the same features the old copies did.